Running `apply --icon shell32.dll,4` from some folder writes the icon as a full path under that folder, for example `<current folder>\shell32.dll`. That file doesn't exist there, so the icon breaks. A bare file name that isn't in the current folder should be kept as written, so the shell can find it on the system's path.

Today `FromCurrentFolder` keeps three kinds of value unchanged: empty strings, values starting with `%`, and full paths. Everything else goes through `GetFullPathNameW`. That means "shell32.dll" becomes a path under the current folder, even though the user meant the system DLL. I'll add one more case. If the value has no `\`, `/` or `:`, and `GetFileAttributesW` reports nothing at that name relative to the current folder, leave it alone. I keep the existence check on purpose, because a bare name that does exist locally, like "rel.ico", should still be expanded. Otherwise the existing relative-path behaviour would change. Names that contain a separator are still handled as before, since they can't be meant for a path search.

The existing test `RelativePathsAreFromTheCurrentFolder` passes `--image pic.jpg` but never creates that file. Once the existence check is in, it probably needs the file written so that it still gets expanded. I'll also add a case: `apply --icon shell32.dll,4` should succeed and write `IconFile=shell32.dll` unchanged.